The benchmark's "longest event-loop stall" number cannot be trusted on a shared or loaded machine. It measures the wall-clock gap between ticks of a periodic pulse timer. Some of that gap may be time the scheduler spent running other processes rather than our GUI thread being busy. A large stall could mean our code blocked the event loop, or it could just mean the box was contended. The report should let a reader tell these two cases apart, so that real responsiveness regressions are not confused with noise from the environment.

Right now the pulse timer's timeout lambda compares `pulseClock.nsecsElapsed()` against `longestGapNs` and keeps the maximum. `print` reports that gap minus `kPulseMs` as the longest event-loop stall. This is pure wall-clock time. Whenever the process is preempted, the gap grows even though the GUI thread did nothing, and the stall figure blames our code for it. I need a second measurement that counts only the time the GUI thread itself spent on the CPU.

The natural source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. I'll wrap it in a small helper beside `cpuSeconds()` that returns nanoseconds as a `qint64`. I considered reusing `cpuSeconds()`, but it calls `getrusage(RUSAGE_SELF)`. That covers the whole process, so worker threads would inflate the number, and its microsecond resolution is coarser. The pulse fires on the GUI thread, so thread CPU time sampled inside the lambda is exactly the busy time of that thread between two pulses.

On each pulse I'll read the thread CPU clock first and record two things. One is the busy time inside whichever gap turns out to be the longest wall-clock gap, so the stall line can say how much of it was real work. The other is the largest busy time between any two pulses. That second figure matters because the longest wall gap might be mostly preemption while a somewhat shorter gap held the worst genuine blocking. Both figures must be captured only when `pulseClock` is valid, mirroring the existing guard. I'll still update the last-pulse CPU stamp on every tick, including the first one after `pulseClock.invalidate()` in start. That way the first measured interval has a correct baseline rather than zero, which would otherwise report the thread's entire CPU history as busy time. `longestBusyNs` and `longestGapBusyNs` also need resetting alongside `longestGapNs` in the start routine, and they need member declarations.

The stall line in `print` gets extended with both new numbers in milliseconds. I won't subtract the pulse period from them, because they are CPU time, not wall gaps. A short comment will explain why the extra figures exist. To check the result: when the machine is idle, busy time should track the gap minus idle waiting, and it should never exceed the gap. When a CPU hog competes for cores, the stall figure can grow while the busy figure stays small. A reset between runs must not leak the previous run's maxima.